Users cannot ask for every converted file to come out under a chosen size. The Options dialog should offer a "Fit each file in" choice, either one of a list of sizes or a size they type, with "Off" for no limit. It should feed the conversion command, be remembered between runs, and be undone by Cancel like the other options.

Right now the Options dialog header holds the audio and video combos. It also keeps rememberedPositions for the nine RememberedCombos, which Cancel restores. OptionTexts() returns the option texts the command line is built from. Nothing there carries a target file size. The new control has to be editable, because users may type any size, so an index is not enough to remember it. I'll keep it out of RememberedCombos. Instead I'll store the shown text in rememberedFitSize, which defaults to FitSizeOff, and add FitSize() and SetFitSize(text). SetFitSize picks the matching list item when there is one, or otherwise puts the typed text in the edit field.

Around this header, OptionTexts() gains a FitSize field, and the command builder turns it into " -fit" plus the megabytes, or nothing at all for Off. The main window loads and saves the setting through the dialog. It should only write the key once the user moves away from Off, or when the key is already there. Tests should pin down that Cancel restores both a typed size and a list item, and that old settings without the key come back as Off.